Several test suites each carry their own copy of two small helpers. One lists a workflow's arrows as sorted text. The other collects the texts of the messages the headless UI has shown. The JSON, save-format and load tests each format arrows slightly differently, and the load test keeps its own message collector. We want one shared way to express both, so that tests comparing workflows stay consistent and shorter.

Today the shared test header offers EditNode and a WorkflowTest fixture with HasArrow, but nothing for describing a workflow's arrows or reading back UI messages. So each suite rolls its own. The save-format test has ArrowTexts, which formats arrows as "source>target:kind" with the kind as a number. The JSON test's Shape appends "source->target|kind|condition|formula". LoadTest has Texts() to collect message texts. I'll add a free ArrowLines(const CWorkflowDoc&) to the header. It emits "source>target kind" using RoutingKindName, then condition and formula each appended with a space only when non-empty, and sorts the result with std::ranges::sort. I'll also add a Said() member on WorkflowTest that returns the texts from ui.messages.

Making ArrowLines a free function, not a fixture member, lets JsonTest and SaveFormatTest, which derive from StorageTest, use it too. Probably they reach it through this header, but that needs a look. Skipping empty fields avoids trailing separators. Because Shape now seeds its lines from ArrowLines before its own sort, the arrow and node lines mix. That is fine for equality checks. The callers need rewriting, and the header needs <algorithm> and <vector>. Tests should pin down that loaded and original arrows compare equal.